When one query announces a write and another query that receives it is resting past the last row, before the first row, or on a row, or is editing a row it then cancels, a BeforeScroll handler may refuse the move once by aborting. In that case the receiving dataset should still take the heard write in at a later step. Once the handler stops refusing, the rows listed from First should match what the server holds, including the new row. The write must not be lost or left pending because a single scroll was refused, and the announcing side must not raise.

This test pins down four cases. A receiver B is set up with dcfReceiveInsert, dcfReceiveDelete and dcfReceiveEdit. Its BeforeScroll handler calls Abort exactly once, the first time it fires, when B tries to take in a write that A announces through WriteHeard. I cover four positions for B: past the last row, before the first row, on row 2, and on row 2 while editing, followed by a Cancel. In each case WriteHeard must raise nothing. Then, once the handler is cleared, B must be in dssBrowse, and Listed(B), walking from First, must show 1:a, 2:b, 3:c and 9:new.

The risk is that the receiver marks the heard write as handled before its reading actually succeeds. If that happens, an aborted BeforeScroll drops the new row for good, or leaves B in a state where the next move does not refresh. The editing case matters because the write is owed until the edit is given up. The Cancel itself may run into the one refusal, so I swallow its outcome with Raised rather than asserting on it. What I do assert is that B ends in browse and still sees the row. The receiving code probably needs to keep the pending write until a reading completes and retry on the next move. That needs a look against the receiver's own logic, and it should follow whatever the sibling test for a raising scroll handler expects.

I loop over a small case table with SCOPED_TRACE and roll back the transaction after each case, so every run starts from the same three server rows. I keep the four cases in one test rather than four tests, because their setup differs only in where B rests and whether it edits.